The main menu's "add isolated footing" and "add pile cap" commands stay disabled unless both foundation input windows are registered. Each command should become available as soon as its own input window exists, so a finished window is usable without waiting for the other.

Right now the constructor sets children_.inputWindow only when both kIsolatedWindow and kPileCapWindow are registered, and inputWindowAvailable() just checks that the function is set. So one missing window disables both add actions, hideMain, showInputWindow and addFoundation, for every type. The real cause is that availability is all-or-nothing, while execWindowByName already picks the window per type. I'll give Children a per-type predicate, hasInputWindow, defaulting to true so tests that inject inputWindow keep working. inputWindowAvailable then takes a type. Keeping the test seam as an injectable function fits the existing pattern better than calling isWindowRegistered directly inside MainWindow.

Every caller then needs a type. updateLinkCommands loops over pairs of (action, type) for enabled state and tooltip. addFoundation and showInputWindow pass their own type. hideMain uses ctx_.job.currentFoundationType, which probably needs a look to confirm it is set by then. The existing test fixture should set hasInputWindow explicitly. A new test with the real registry should check that each action's enabled state matches its own window's registration, that isolated is enabled, and that the pile cap tooltip is empty exactly when the action is enabled.